The database picker in the password dialog lists `.fdb` files from the database folder. It should still catch copies from other systems whose names end in `.FDB` or in mixed case. It should do that without the extra per-listing work of a wildcard name filter.

Right now fillFileList asks QDir::entryList for files matching the name filter "*.fdb", sorted by name with QDir::IgnoreCase. The comment says the match ignores case. Whether the filter really ignores case depends on the QDir filter flags, and the call passes only QDir::Files, so I'm not confident about it. A name filter also turns the wildcard into a pattern on every listing, which is wasted work for a simple extension check.

Instead I'll list all files and then drop every name that doesn't end with ".fdb" under Qt::CaseInsensitive. That makes the case rule explicit and avoids pattern compilation. The sort stays by name ignoring case, and the early return for a missing directory or empty DataBasePath stays as it is. QStringList::removeIf needs Qt 6.1, so I should check the project's minimum Qt version.

Edge cases to cover:
- a file named exactly ".fdb"
- names like "x.fdb.bak", which must be excluded
- subdirectories ending in .fdb, which QDir::Files already excludes

A test should put "a.FDB", "b.fdb", "c.Fdb" and "d.txt" in a folder and expect the first three, sorted.